The scale tests carry their own fixture that builds a headless host, installs a fresh graph document, and tears both down in a careful order. The graticule tests repeat the same code, and the shared test support already offers this setup. The copy of it in the scale tests should go, so that the teardown order lives in one place. The scale tests should also be trimmed. The copy test is cluttered with default-construction checks, and the scale-type-name check lists several valid types, which adds bulk without adding much confidence.

Today `ScaleWithDoc` derives straight from `::testing::Test`. It owns a `CHeadlessHost` and a `unique_ptr<CGraphDoc>` and calls `SetGraphDoc` in its constructor. Its destructor resets the document first and clears the host second, so that the document stays installed while its traces and scales are destroyed. That ordering is easy to get wrong when it is copied by hand. The graticule tests copy it almost word for word. The trace-file tests already derive from `HostDocFixture` and the trace-buffer tests alias it, so a shared fixture exists. I want the scale tests on it. `ScaleWithDoc` can then keep only the `m_doc` reference over `m_pDoc`. Because the base is built before that member is initialised, the reference is valid. I still need to check that `HostDocFixture` exposes `m_pDoc` under that name and keeps the same teardown order.

With the fixture gone, several includes lose their reason to be here: the headless host, log capture, test trace, the graph document header, gtest and `<memory>`. The shared fixture header probably brings in what the remaining tests need, but I need to confirm that it pulls in gtest and `CGraphDoc` before I drop those lines. `UnitIds.h` stays, because the tests still use `UNIT_FREQ_HZ`.

`ConstructionAndCopy` tries to do two jobs. Before it touches copying, it checks a default `CXScale` for an X unit of -1, zero auto-intervals, `DBL_MAX` and 0.0 limits. It then checks the sweep-frequency constructor for its limits, its auto-interval flag, 11 ticks, a positive serial number and the `%.2f` unit format. The rest of the test is really about what a copy takes over. I would rather the name say that, so I am renaming it to `CopyTakesEverythingButTheLabelFlags` and keeping only the setup the copy needs. Before I drop the construction assertions, I must check whether anything else covers those defaults. If nothing does, they belong in a small test of their own rather than silently disappearing.

For `GetScaleTypeName`, the table currently names `ST_SCOPE`, `ST_SWEEP_RELATIVEAMPL` and `ST_SWEEP_CHANNEL`, then checks that 16 and -1 map to "[INVALID SCALETYPE]". The same test already proves that `ST_FFT` maps correctly through the `DbgDumpState` string. The cases that matter are the boundaries. I will keep `ST_SWEEP_CHANNEL` with a comment that it is the last type, which probably guards the top of the name table. I will loop over 16 and -1 for the invalid path. A plain range-for over an initializer list reads better than a pair array with a structured binding for only two values.

The tests should still pin down three things: the copy semantics under the new name, the last valid type name with both out-of-range values, and unchanged behaviour of every `ScaleWithDoc` test under the shared fixture. In particular, no scale or trace should outlive its document during teardown. Once this builds, the graticule fixture can become a plain alias of `HostDocFixture` in the same way.